Operators can't reach the "Transportadora x Rota de Entrega" screen (function 152), so there is no way to say which delivery routes each carrier serves. Opening it by name, like the other carrier tables, should bring up the screen.

Screens in this module are opened by name through core::registraTela, which registraTelas fills with one factory lambda per form: frmTabVQTDesp, frmTabVQSto, frmTabVQImp, frmTabVQCB and the others. The carrier-by-route form is being written as frmTabVQTRota, built on FrameTransportadora. Until registraTelas names it, any lookup of "frmTabVQTRota" probably finds nothing, and the form can't be opened even once the class compiles.

So I include its header and add one registraTela call, placed beside the similar frmTabVQTDesp entry. The key string must be the same as the d.nome set in definicaoRota, "frmTabVQTRota". The range dialog frmTabVQTRotaC is not registered. The form builds it itself through criaFaixa, the same way other range screens probably work. A test should check that asking for "frmTabVQTRota" gives a frmTabVQTRota titled "Transportadora x Rota de Entrega". It should also check that the existing names still resolve as before.